When no password is saved for the hotspot ("Phone"), the failover reports that the password is missing and tells the user once per network. A password saved for some other network has nothing to do with the hotspot, but it should not disturb that report. Today it can, whether the save comes before the outage or after the user has been told. The report should stay as it is, no notification or alert should be added, and the user should not be nagged twice or left with a wrong report.

The failover builds a password report for the hotspot at the session start. With nothing in the keychain for "Phone", that report is Missing. On an outage it posts one "Hotspot not joined" notification, "No hotspot password is saved. Enter it in Settings.", and raises a networkLostNoHotspot alert. passwordChanged is told which network's entry changed and which network is the hotspot. My guess is that it treats any save as a reason to recompute, or to reset what was already notified. If so, a save for "Other" could bring back a stale report or post a second notice for the same problem.

The rule I want is narrow. A save for a network that is not the hotspot leaves the report standing. At most it may shrink what counts as already notified, and it may never add to it. I prefer this to a blanket reset on every save, because that reset is exactly what produces duplicates. I also prefer it to ignoring saves entirely, because a save for the hotspot itself still has to matter.

The timing is the edge case. A save before the outage could change what the outage reports. A save after the notification could re-arm it. The test should loop over both with a SCOPED_TRACE. Each pass resets the known networks, the keychain entry, the notifier and the alerts, then rebuilds and starts. It should assert that the starting report is Missing, take the outage at the base time, and save for "Other" either before the outage or at base+5. At base+10 it should check that the report is still Missing, that exactly one "Hotspot not joined" notice was posted, and that exactly one alert was raised, at the base time. Each pass ends with stop and settle so the next one starts clean.